Recording token usage on streamed chat completions makes a round trip into Python for every server-sent event that looks like it might be the usage-only chunk. The native filter hands such events to a Python callable, and that callable parses the JSON and records the counts. This is slow on the hot streaming path. It also splits one piece of logic across two languages. Deciding whether an event is the usage chunk, and recording its prompt, completion, cached and reasoning tokens plus model and id on the call, should happen natively. It should use the json module's scanner passed in by the caller. Python code that needs the same check should still be able to reach it.

Today `without_usage_chunk(chunks, call, take_usage)` builds a `UsageFilter` iterator. It yields the response's bytes in whole events and holds back an incomplete trailing event. Events that mention `"usage"` and contain `[]` are decoded to a str in `is_usage_chunk`. That str is passed with the call to `take_usage`, and the event is dropped only when the callable returns exactly `Py_True`. So all the JSON parsing and the recording of counts on the call live in whatever Python function the caller supplies. Every candidate event pays a vectorcall into Python, and the native side has no say in what counts as a usage chunk.

I want the native code to own that decision. The filter will hold the json module's scanner instead of a Python callback, and a new native routine does the reading. It calls scan(data, 0), expects a 2-tuple (value, end), and rejects anything but whitespace after `end`, as json.loads does. It then requires a dict whose `choices` is falsy and whose `usage` is a dict. In that case it calls `merge_usage` with prompt, completion, cached and reasoning tokens, and `note_response` with model and id. I pass in the scanner rather than import json natively or write a JSON parser. That keeps the parsing behaviour identical to the standard library and costs one C-level call, and the caller decides which scanner to use. I could keep the callback and only speed it up, but that leaves the round trip in place, so I won't.

Error handling needs care. A ValueError or StopIteration from the scanner means the data is not JSON, and the scanner probably raises StopIteration for an empty or unparseable start. That is "not a usage chunk", and the client is left to report the event as it normally would. Any other exception must propagate, so I re-raise those. A failure while recording counts after the chunk is recognised should not break the user's stream. I catch `PythonError` and `ErrorAlreadySet`, hand them to `report_tracing_fault("reading a streamed item")`, and still return true so the chunk is dropped. `PyObject_IsTrue` on choices can fail and must raise, and so can the conversion of `end` to a Py_ssize_t. The trailing-whitespace loop indexes `data` directly, so `data` has to be a str. The filter path already decodes to text, and the Python entry checks it.

Since the native code now calls `merge_usage` and `note_response` on the call, I check that `call` really is a native Call in `without_usage_chunk`. I also expose the same routine as `take_usage_chunk(call, data, scan)`, which checks both argument types, so Python code that did this check itself can reuse it. That needs the `py_values.hpp` include, probably for `to_python` or the interned keys. The docstrings change too. The GC traverse and clear slots must visit and clear `scan` instead of `take_usage`.

Outside this file, the Python callers that passed a `take_usage` function now pass the json scanner, probably `json.decoder.JSONDecoder().scan_once` or an equivalent. They still need a look, and the old Python helper can probably go. The interned names `g_choices`, `g_usage`, `g_prompt_details`, `g_completion_details`, `g_cached_tokens` and `g_reasoning_tokens` have to exist. I also need to confirm that `get` tolerates a missing key or a non-dict parent when the details objects are absent.

Tests should pin down several cases. A usage-only chunk with `choices: []` is dropped and its tokens, model and id land on the call. A chunk with non-empty choices, or with `usage` null, passes through. Invalid JSON, and JSON followed by non-whitespace, pass through without raising. Trailing whitespace is accepted. A wrong `call` type raises TypeError from both entry points, and a non-str `data` raises TypeError from the exposed function.